Today an observer of shell growth learns only each regulated stage's event number and rib mark. It does not learn the clocks, γ, orientation angle, fatigue threshold, step or pending ribs that led to the choice. Sessions should keep each START's full regulation decisions so they can be inspected after the run.

In Grower::RegulateStage the event is chosen from the fatigue, schedule and rib clocks F, D and R. The pending-rib count and r.orientationAngle also play a part. Yet observer->regulationStep gets only the event and r.ribMark[S]. I want to hand over a whole record instead. The clocks and the orientation angle have to be captured at the top of the function, before any branch runs. Later in the function F is reduced by the step length, and in some branches pendingRibs changes. If I read those values at the end, they would describe the next stage, not the one being decided. The rest (stage, gamma, threshold, step, and pendingRibs after the event) I fill in at the notify point. I do the capture only when an observer exists, so a run without one only builds the empty record.

Adding a second callback would also work, but it would split one decision across two calls. Changing the signature is cleaner. Every override has to follow: the observer fan-out, RegulationLogWriter (its log text must stay the same), and the test recorder. A session-side keeper should clear its list before each START. A test should check that the logged event and rib mark are unchanged. It should also check that the recorded clocks equal the values before the step, and that pendingRibs reflects the state after the event.